Dithering an image in bands is slower than it needs to be on machines with few cores. Each band is read from the source in full before its dither starts, so the dither sits idle during every read. Only the writing of finished bands overlaps with the work today. Reading should overlap with dithering too, so that on two cores the file I/O shares one core and the dither has the other. The output, the returned error sums, both band orders, and the handling of source read failures must all stay exactly as they are now.

Today DitherBands keeps one source buffer and two target buffers. For each band it works out first and count from the order and calls Read synchronously, then DitherRows into the target for that band's parity. It then hands the put to a single cSerialWorker, whose steps wait for the one before, so two targets are enough. Writing overlaps the next band's dither, but reading does not overlap anything, and that read is the stall I want to remove.

I will add a second cSerialWorker, a reader, and a second source buffer. Band n+1 is read into the other buffer while band n is dithered. I could queue reads on the existing worker, but then a read would wait behind a pending put and the two would serialise again. A separate worker lets reading and writing proceed independently; on two cores they share a core and the dither gets the other. Before dithering a band I wait on the reader. Only after that wait do I issue the next read-ahead. Its buffer is the one band n−1 was dithered from, and that dither has finished. I'll pull the first/count computation into a small helper so the loop and the read-ahead agree for both BottomUp and the reverse order. The read-ahead calls bands_->Read directly. I wrap the reader's wait in FromSource, probably so a failure on the reader thread still surfaces the same way the old member Read reported it. That equivalence still needs a look.

Edge cases: the last band may be shorter, and the helper clamps count with std::min. No read-ahead is issued past the end, since the check is done + bandRows < height. A single-band image does one read and one dither. Both workers are declared after the buffers, so they are destroyed first and wait for their step in hand, including when DitherRows throws. Without a thread, each step runs inline, so each band after the first is read before the band ahead of it is dithered, not in the old order.

Elsewhere, cSerialWorker's thread must inherit the creating thread's share of the cores, via ThreadShare and SetThreadShare. Bands run inside a step then use the handing thread's share, as the comment that cites BandPool.h notes. Tests should check that output and RgbError are identical to the current code for both orders, for heights that are and are not multiples of bandRows, and for a height below bandRows. They should also check that a failing source read still propagates.